The main window's Advanced page has no way to keep a template. Today the layers you build on the canvas cannot be saved to a file or opened again later, and a mistaken edit cannot be taken back. Users want Open Template and Save Template As in the File menu, above Exit, on Ctrl+O and Ctrl+Shift+S. They also want an Edit menu with Undo and Redo that acts on the template from either page. Without these, every session's design work is lost, and one slip can ruin it.

Right now the form's menus are File with only Exit, then Settings, which holds the Output Format submenu, and Help. The template page owns its model, but nothing keeps a history of edits or reads or writes template files. The page is getting a history plus openTemplate and saveTemplate. Opening also carries the size the template is run at, so the form has to offer these through menus. I'm putting the two file items and a separator above Exit, in a helper that takes the File menu. The Edit menu gets its own builder, placed between File and Settings. The form also needs a handler for each of the four items, and pointers to them so tests can reach them by object name.

The items must go dark while they can't act: when the undo stack has nothing to undo or redo, and while the Advanced run is using the template. An undo or an open in the middle of a run would change what the run draws, so I track that state with a templateRunning_ flag. updateEditItems takes the step names from the QUndoStack for the status tips. The file dialog should start in the folder of the last template opened or saved, otherwise in the home folder, so I keep templateFolder_. A showAdvancedPage helper probably brings the page forward after an open. Tests should pin down the menu order and the shortcuts, and that open and save round-trip a template. They should also check that a run started after an open matches the batch tool's output.